Two problems in the markup line layout need fixing. First, markup can name extreme numbers: huge indents, list depths or font sizes. Positions are only held to the edges of the 32-bit range, and an indent position is stored without any limit. Later arithmetic on these values, such as widths, right edges and text heights, can still overflow. Second, when an anchor's text spans several lines, the hovered-anchor rectangle and number can come from a line above the point, or from the measuring pass. Hit testing then reports the wrong link. Both results should be correct for any input.

Today every position sum in the line layout goes through a local SaturatedAdd. It widens to 64 bits and clamps to the full int32 range. That stops the addition itself from overflowing, but the result can sit at INT32_MAX. The next thing the code does is often another subtraction or addition. Examples are `lineRect_.Right - lineRect_.Left`, `result_.xExtent - width`, `measured.Right - measured.Left`, or a rectangle built from `SaturatedAdd(lineRect_.Left, result_.xExtent)`. Any of these can then overflow anyway. `IndentTo` is worse. It compares `*x` against a 64-bit `current` but then assigns `*x` straight into `result_.xExtent`, so a large value is narrowed with no clamp at all. `AlignedLineRect` in another file has its own hand-written INT32_MIN/INT32_MAX clamp for the indent, with the same weakness.

I want one bound that leaves headroom, not the type's own edges. I'll put a shared `MarkupCoordinateLimit` of 1 << 24 beside the call state and a `PositionSum` that takes int64 arguments and clamps to that limit either side of zero. Sums and differences of a few such values then stay far from int32 overflow. The function lives in a header, so `AlignedLineRect` and this file use the same rule, and the local helper and the `<limits>` include go away. Taking int64 parameters lets `IndentTo` write `PositionSum(0, *x)` for the extent. That finally bounds the value it used to store raw. I could have kept SaturatedAdd and guarded each later subtraction instead, but that spreads checks everywhere and is easy to miss at the next call site.

Font size has the same shape of problem. `Font` copies whatever `FontSizeFromAttributes` returns into `FontState::Size`. An enormous size feeds text heights and measured widths that the layout then adds up. I'll clamp it to ±`MarkupMaxPointSize` (1000). The clamp is symmetric because a negative size probably carries its own meaning in the font state. I don't want to fold negatives into positives.

The anchor problem sits in `MeasureRun`. Whenever a run inside an anchor covers the hit x and `p_.hitY > textRect_.Top`, it sets `recordAnchor`. `CloseAnchor` then writes `hitAnchorRect` and `hitAnchorNumber`. That condition is true on every line above the point as well. It is also true during the unaligned pass that decides layout, where x positions don't match what gets painted. So the recorded anchor can be the wrong one. I'll keep `textHit` and `hitAnchor` as they are, and gate only `recordAnchor`. It must not be the deciding pass, and the point must lie in the line's text band. I'll take that band's bottom as `lineRect_.Bottom + subscriptOffset - textOffset` and its top as one "gh" text height above, with strict comparisons at both edges. A point exactly on a band edge therefore records nothing. That seems acceptable, since the neighbouring line's band won't claim it either.

The other uses of the old helper in `OpenAnchor`, `CloseAnchor` and `ListItem` switch to the new function unchanged in intent. The ListStep products passed in are still computed in int32 before the call. I should look at whether `listLevel` can grow large enough for that to matter.

Tests should cover several cases. An indent or position near INT32_MAX should lay out without overflow, with extents capped at the limit. A centred line with a huge indent should go through `AlignedLineRect` cleanly. A font size of many thousands should behave like 1000, and a large negative size like -1000. For anchors, one link should wrap over several lines, and a point on its last line should give a `hitAnchorRect` on that line and the correct `hitAnchorNumber`. The same case should also be run with right and centre alignment, so the measuring pass and the painting pass disagree on x.